The update page has several problems after a road ends or the device changes. When the device is unplugged mid-update, the header labels (type, version, execution, modification, serial) still show the device that is gone. After an update fails, for example because the flash erase is refused, the Update button is disabled even though the user's rows are still ticked and enabled, so retrying means re-ticking. Loading firmware files resets every radio device row to "Connected" and offers it for update, even when its partition is taken or in alarm. All of these should be fixed and covered by device-level tests.

Today `resetUpdateControls` hides Stop, shows Update and always disables it. Every road ends through it, so after a refused erase the rows the user chose stay ticked and enabled while Update stays greyed out. The user has to untick and tick again before the button comes back. I want the button to follow the ticks instead, by calling `updateUpdateButtonState` in place of the hard disable. A row left ticked and enabled after a failure is then run again by the next press. The danger is that something the failed road scheduled leaks into that next road, so I need to show it doesn't.

In `resetFirmwareTables`, the state column is rewritten on every load to "Connected" or "Disconnected" from `isInTouch` alone. A radio device whose partition is taken or in alarm shows "Locked" before a load and "Connected" after it, and it probably becomes tickable too. The text should come from `deviceStateText(sensor)`, the same source the row uses when the device reports its state. That way a load changes only the loaded columns and the checks. Locked rows should stay disabled, so that Select all skips them.

On disconnect the widget only calls `clear`, which probably resets the tables but not the header labels. I'll split the caption-only texts out of `retranslateUi` into a `showNoDeviceInfo` helper. The disconnect handler calls it after `clear`, and `retranslateUi` calls it as well, so the captions live in one place.

In the device test, `failuresLeaveThePageIdle` already unplugs mid-update. Before the unplug I'll check that the version label carries real values, meaning it starts with the leading part of "Version: <b>%1.%2</b>" and the labels differ from the bare captions. After the unplug they must equal the captions exactly.

`roadEndLeavesNothingBehind` gets three new rows. In DeviceEraseRefused, the radio device's erase is refused with code 26. The row must stay ticked and enabled and Update must be enabled. With the code cleared, a second press completes the row, and the radio updates exactly once. PairThenCore and PairThenBootloader tick both Core and Bootloader and get the erase refused. Then they untick one of the pair, tick the radio device and press again. The counters in the simulated firmware should show that only the remaining part was erased, written and installed. This pins down that the failed road's choice for the pair carries no weight, and that the radio device still updates once.

A new data-driven test, `loadKeepsTheDeviceState`, pushes a main state through `SimPartitions` on the sensor's partition. States 16 and 21 are expected to be locked and 8 free. It waits for "Locked" or "Connected" in the state column, then loads fitting files twice, because the second load clears what the first published. After each load the state text must be unchanged and the tick enabled only for a free device. Finally Select all must check the row only when it is free. One edge case needs a look: a row with no sensor must still read "Disconnected".